The command-line tools always exit with status 0, even when they refuse an input, cannot take the database lock, run out of memory or fail to open files. Scripts and callers cannot tell a failed run from a good one. A run that reports an error should exit with status 1, and a clean run with 0.

The end-to-end tests for the merge tool and the result tools assert `EXPECT_EQ(r.status, 0)` in every case. That includes cases that print error lines, such as the merge tool reading `/dev/zero` and fifos, and the result tools refusing fifos as result pages, copies or support files. So the tests pin down the very behaviour I want to change: a run exits 0 whatever it reported. The fix belongs in the programs' exit paths. The tests should state the new contract.

Some tests always fail by design, like the merge-tool fifo case. Those should expect exactly 1. The table-driven cases mix successful and refused runs. A hard-coded value would be wrong for some rows, so I would rather not add a status column to every table. A small shared helper in a new `e2e/ExitStatus.h` can derive the status from the expected stderr. It would probably give 0 when no error text is expected and 1 otherwise. The other e2e suites (Quillet, Brellow, out-of-memory, lock, Zarnik) need the same treatment. The tests should also check that the no-error cases still exit 0.